The installer can master a medium with the "DISC" command-line word, but it cannot turn a medium into one self-contained setup file. We want a "BUNDLE" mode that writes such a file. That file should install what the medium installs when run alone, and refuse to install if it has been altered after signing.

Today DecideEntry sends a first word of "DISC", in any letter case, to the mastering mode. Only the exact spelling "DISC" skips the running-component check. Any word starting with "/" means switches, and anything else means the wizard. I want "BUNDLE" to take the same route. It should map to EntryMode::Mastering, the exact spelling should skip the component check, and a differently cased spelling should keep it. Reusing the mastering mode avoids a new enum value. The mastering path already shows no page and ends with 1 on failure, and a bundle behaves the same way.

The header comments on EntryMode and checkComponents need to name BUNDLE. TInstalatorForm::FormShow also has to dispatch on the first word, calling a bundling routine for "BUNDLE" and MasterMedium otherwise. The entry test should check that a bare "BUNDLE" skips the component check and fails with 1. An end-to-end test should check that a setup file with one changed byte installs nothing and ends with 4, while the unchanged file installs the same tree as the medium.